When an operator prints a job's delivery sheet or labels, the desktop print dialog lets them set the number of copies and a page range. Today those settings are silently ignored and only the chosen printer is used. The job should honour the dialog's copies and pages.

Right now `QtOperator::choose_printer` runs the Qt print dialog and returns only `printer.printerName()` as an optional string. `JobDesk`'s `choose_printer` hook has the same shape, so whatever the user sets for copies or range never reaches CUPS. Reading those values after the dialog closes is not enough on its own. The value the function returns has to carry them, so I'll return a `station::PrintChoice` (printer, copies, pages) from the cups print header. The header declaration, the `JobDesk` setup hook and the test operator's override all change together. Keeping only the printer name would mean passing the dialog settings around separately, which is worse.

On the edge cases: copies come from `copyCount()`, clamped to at least 1. I only set pages when the range is `PageRange` and `fromPage()` is above 0. I write them as "from-to", with `to` raised to `from` if it is lower. The print path can then add `copies` only when it is above 1, and `page-ranges` only when pages is not empty. A test should send one job with three copies and pages "1-2" and check that the queue records copies=3. The single-copy job should still show copies=1.